On the regimen pages, both IV and oral, the targets a user types in are lost when they go Back to the drug page and then return. The page opens blank again, or with whatever the form last held. What should happen instead: a revisit within the same case shows the target fields as they were left, with their computed results. A new case should start these pages empty. Today users have to re-enter their targets every time they step back.

Right now RegimenPage::OnOpen calls only the base OnOpen and then ComputeAll. Nothing restores the form's texts from the case. The Back button calls Leave(DrugPageCode()) without saving anything. The forward path calls KeepState before LeaveToEnd, but that is not page-level text for this form. The form's contents therefore don't survive in the case record, and they aren't cleared when a new case begins.

I'll keep the texts in the case record itself. That way ResetCase wipes them along with everything else, and a new case starts empty without any special handling. The page needs to remember whether it is intravenous, so it can pick its own slot: IV and oral keep separate texts. Back will save the form's texts via TextsOf before leaving. OnOpen will show the saved texts with ShowTexts before ComputeAll, so the results get recomputed from the restored targets rather than stored.

An empty saved map on a fresh case should leave the fields blank. Whether ShowTexts clears fields that are missing from the map still needs a look. I also need to check whether the forward path should save too, so a later return shows the same texts.

Tests should cover these cases:
- Type targets, go Back, reopen: the texts are back and the results are recomputed.
- After ResetCase, both regimen pages open empty.
- The IV and oral texts don't leak into each other.